Buffers that parallel passes overwrite completely are still zeroed first in several places: the CSR index arrays, the per-edge local endpoint indices, and the per-item shard bytes used for routing. For large graphs that zeroing is a wasted serial pass. The no-init buffer already used by the scatter code should be available to these other modules, so they can skip it as well.

Right now the NoInit allocator lives in a scatter_detail namespace inside this scatter header, and the ScatterBuffer alias sits just after it. Only code that includes this header can use them. That makes sense for scatter targets, but the CSR index, the edge numbering and the routing code also keep large uint32 or uint8 arrays that get filled in full. They use std::vector, so every resize value-initialises. I'm moving the allocator and the alias into a small header of their own, core/util/scatter_buffer.hpp. This header then includes it, and its <new> include goes with the allocator. Putting it in a shared header is better than copying the allocator into each module or making those modules pull in all of the scatter machinery.

The other users then switch over. CsrIndex members become ScatterBuffer, and its accessors return spans so that the allocator type doesn't leak out. count_keys must still start at zero, so it uses assign(…, 0) in place of the sized constructor. Routing gets folded into the count pass, with shard noted as it counts, so nothing reads a shard byte before it is written. Tests should confirm that the built indexes still match a plain single-pass result for every road and worker count.